Opening a named pipe, a device or a socket as a data file can hang. A FIFO with no writer blocks whatever library tries to read its signature, and the open only ends when the helper's time limit runs out. Even then the user gets a misleading "takes too long" message. A name like that should be refused at once, with a plain message saying it is not a regular file. Also, when the helper process cannot be started, a netCDF-4 or HDF5 file should not be opened in the main program, where a damaged file could crash it or hang it past any interrupt. This protection already exists for HDF4 files and should cover these too.

Today `read_io_std` returns 0 for an empty name and otherwise goes straight to `helper_describe`. A FIFO therefore reaches the netCDF/HDF libraries, whether in the helper or in-process. Opening it to read the signature waits for a writer, and the only way out is the helper's timeout. In-process there may be no way out at all. I want a cheap check before any library runs. I'll `stat` the name and refuse anything that is neither a regular file nor a directory. Directories I let through because the libraries refuse them immediately anyway. Names containing "://" are remote URLs, so I skip the check for them. The message should use the shared open-failure wording, so I'll get the text from `omopenwhy(ESPIPE)` in base/useropen.h rather than writing it inline. The tests expect it to read "not a regular file." I report it with the usual "SDFOPEN error:" prefix and return 0, which callers already treat as a failed open. A series member that is a pipe should then behave like a missing member.

The second gap is in the HELPER_NONE path, the fallback when the helper process can't be started. There we set `notfile` and open in-process, except for HDF4, which is refused. A netCDF-4 file is an HDF5 file, and a damaged one can crash the HDF5 library or hang it just as badly. So I add a matching refusal based on `is_hdf5_file`, declared alongside `is_hdf4_file`, with its own message naming netCDF-4 or HDF5. Classic netCDF still falls through to the in-process open.

For tests, a FIFO opened with no helper stopped should fail in well under half a second with the "not a regular file" text. A helper stopped with SIGSTOP should still hit the time limit, giving the "takes too long" message for opens, and for reads now that they report HELPER_TIMEOUT. The old FIFO-based timeout tests need rewriting, because a FIFO no longer reaches the helper.